The play phase of the benchmark does not measure what it claims. The snake is supposed to move on every frame and rarely eat while it is measured, but each side of the square starts a fresh xdotool, and that restart leaves frames without a key. The square also begins at the start position, which lies inside the band where pellets and prey are placed, so the snake can eat. The snake should get a key on every frame for the whole 10 s span, and it should circle well clear of that band.

Today `steer_until` cycles through the four sides "d", "x", "a", "w" until `end_ns`. For each side it calls `key_repeated` with up to 60 presses 8 ms apart, and that call starts a new xdotool process. Those starts are where frames go without a key. The comment also says the square sits below the pellet band, but nothing moves the snake there first. After `sleep_s(1)` it starts circling from (100, 50), and the band runs from y 25 to 99.

I plan to send all the keys of a phase to one xdotool as a single sequence. That needs a call on the X session that takes a list of keys and one delay, in place of `key_repeated`, with a timeout that grows with the number of keys. I will lower the delay to 5 ms so keys still come faster than frames. Before measuring, one sequence of 60 "x" presses takes the snake down out of the band. Then a half-second pause, then the measured span. I will keep 60 as the side of the square and name it as a constant, so the move down and the square stay in step.

Because the keys are now built ahead of time, the loop no longer watches the clock. The steering ignores the end time that `measure_span` passes in and sends about 10 seconds' worth, which is 10 s divided by 5 ms. The list length rounds down, which is fine. The xdotool call blocks for roughly that long, so I should check that it still lines up with the 10 s span. A test should show that the snake moves on every measured frame and stays below y 99, so it almost never eats.